Received CAN frames carry only a millisecond timestamp. On WPILib 2027 the HAL stamps frames in microseconds, and we throw that precision away by dividing down to milliseconds. There is also no way to ask the library for the current time on the same clock the frames are stamped in. Code that wants to age a reading ("how old is this frame?") has to guess which HAL call matches which WPILib year. I want frames to keep their timestamp at full precision, and I want one call that gives "now" on that same clock, on both WPILib 2026 and 2027.

Right now every received frame goes through one of two `detail::fill` overloads. The raw one takes a millisecond timestamp and stores it in `CanFrame::timestampMs`. On 2027 the `HAL_CANReceiveMessage` overload passes `received.timeStamp / kMicrosPerMilli`. On 2026 the HAL reports milliseconds directly, in three places. `readByHandle` gets it from `HAL_ReadCANPacketNew` or its sibling. `canReceive` gets a `uint32_t` from `HAL_CAN_ReceiveMessage`. `canReadStream` gets `message.timeStamp` from the stream messages. So on 2027 the microsecond value is truncated before anyone can see it, and on 2026 there is nothing finer to keep.

I'll make microseconds the unit that flows through `fill`. The raw overload takes `timestampUs`, stores it in a new `timestampUs` field, and derives `timestampMs` by dividing by `kMicrosPerMilli`. That way `timestampMs` stays exactly what callers get today. On 2027, the old value was `timeStamp / 1000`, and the new one is the same division, now done inside `fill`. On 2026, milliseconds times 1000 divided by 1000 gives the original value back. The 2027 overload just forwards `received.timeStamp` unchanged. The three 2026 call sites multiply by `kMicrosPerMilli`. Because `fill` needs the constant on both builds, it moves out of the `HALVERN_WPILIB_2027` block.

An alternative would be to keep `fill` in milliseconds and add a separate microsecond parameter. That would mean two timestamps at every call site, and on 2027 one would always be computed from the other. Passing one canonical microsecond value and deriving milliseconds from it keeps a single source of truth. The cost is that the 2026 microseconds are only whole milliseconds. I'll say that on the field's doc comment rather than pretend otherwise.

Overflow and width need care. `canReceive` on 2026 receives a `uint32_t` timestamp. `timestampMs * 1000` in 32 bits would wrap after a little over four million milliseconds, roughly an hour and ten minutes. So I widen it with `uint64_t{...}` before multiplying. I do the same for the stream message's `timeStamp`, whatever its declared width. In `readByHandle`, the `timestampMs` local's type is not visible in the code around it, so I should check it's 64-bit or widen it the same way. That matters for the multiply as much as for the bit pattern. I also want to confirm that the 2026 millisecond stamps and `HAL_GetFPGATime` really share a base. Otherwise subtracting one from the other is meaningless.

For "now", I'll add `robotTimeMicros()` next to `systemActive()`. On 2027 it returns `HAL_GetMonotonicTime()`, which is the same "wpi time" that stamps received frames. On 2026 it returns `HAL_GetFPGATime(&status)`. It returns `int64_t` so callers can subtract a frame's stamp without unsigned wraparound surprises. I'll rewrite the file's header comment to describe both units and name the clock on each year. Callers that currently age readings with their own clock probably should switch to this call. I'll look for them.

A test should pin down three things. First, for a 2027 message with `timeStamp` 1,234,567, `timestampUs` is 1,234,567 and `timestampMs` is 1234. Second, for a 2026 `uint32_t` millisecond stamp near its maximum, `timestampUs` equals that value times 1000 without wrapping, and `timestampMs` equals the input. Third, `length` clamping and zero-filling of `data` still behave as before. If there is a HAL simulation harness, it can also check that `robotTimeMicros()` is nondecreasing and lands on the same base as a just-received frame's `timestampUs`.